Filling in KeyInput::Actions means writing every callback by position, with empty {} placeholders for the ones not needed. That is hard to read, and it is risky: offerUnsent and discardUnsent, like payAllSeparately, take the same signature, so a slip in order still compiles. Callers should be able to name only the callbacks they supply and have the rest stay empty, with no warning noise.

Actions is a plain aggregate of std::function members with no default member initializers. Callers such as the keypad and unsent-choice test fixtures use positional brace initialization and pad it with `{}`. I want them to use C++20 designated initializers (`.sendOrder = ...`) and leave out the members they don't need. Omitted members are value-initialized either way. But with no default member initializer, compilers probably flag every omitted field under -Wmissing-field-initializers. The documented idea that empty checkout callbacks mean "Kassieren nicht verfügbar" should be explicit at the declaration too. So I give each member `= {}`. The struct stays an aggregate, and the defaults say openly that an empty function is an allowed state.

The fixtures then switch to designated form. The designators must follow declaration order, which I keep unchanged. The test that builds a KeyInput with only sendOrder should still get the "Kassieren nicht verfügbar" screen for both scan 2 and scan 8. The unsent-choice fixture must still wire offerUnsent and discardUnsent to the right handlers. Other places that build Actions probably still need a look.